The client's change-password dialog accepts some new passwords that the server then rejects. Examples are passwords that are too long or that contain a comma, a vertical bar or a control character. The user only learns of the problem after the request goes out. The dialog should refuse these passwords up front, with the same explanation the server would give.

CPwdView::Confirm already checks the new password locally. It rejects "&" and "=", and it rejects characters that don't survive the round trip through GBK. It knows nothing about the server's length limit or its ban on commas, vertical bars and control characters. The server's Session::OnChangePassword applies those rules itself, so a bad password costs a round trip and the user sees a refusal they could have seen before sending. Copying the rules into the dialog would let the two sides drift apart again. Instead, the rule moves into the shared wire library as net::CheckPassword plus net::PasswordProblemText, and the server and the dialog both call it. The daemon's own ValidPassword duplicate goes away too.

I run the check on newBytes, the GBK-encoded form, because the length limit and the character rules apply to the bytes on the wire, not to QString characters. It runs last, after the "&"/"=" and GBK checks, so those clearer messages still take precedence. The problem text comes back as UTF-8 and goes through QString::fromUtf8. The header moves from shell to core need updating here as well. A test should confirm that an over-long password and one containing a comma are refused in the dialog with the shared message, and that nothing is sent.